When `do` is called from code with a block, paren or hash! argument and no refinement, it should run that code in the frame the call has already pushed, the same way do's own call runs it. It should not go through the generic native parameter path. This keeps code run by `do` from code behaving consistently with a direct `do`.

Right now `detail::call_from_code` has only two branches. Functions and routines run with their locals. Every other callable, natives included, falls into the generic path, which builds a `parameters` array with `clear_parameters` and dispatches from there. For `do` on a code value, I want the code to run in the frame this call has already pushed. I will special-case the native by its index, 20, which I'll expose as `natives::native_do` next to the conditional constants. When the first argument at `stack::arguments` is a block, paren or hash!, the call goes to a new `natives::run_do`. That function wraps the existing `do_code` with no refinement context. A small local predicate checks the three types.

Other argument types still take the generic path, so `do` on a word, string and so on behaves as before. Refinements aren't set on this route, because `call_from_code` evaluates only mandatory arguments. Tests should cover `do` of each of the three code types from within code, plus a non-code argument, and confirm the results match a direct `do`.